Two gaps show up when the app runs in Chinese. First, Qt's own texts stay in English: the Yes and Cancel buttons, the file dialog and so on. That looks unfinished next to our translated interface. They should appear in Simplified or Traditional Chinese to match the chosen language, and they should change when the user switches language at runtime. Second, counted texts always use the plural form, so English shows "1 rounds" or "1 files". A count of one should take the singular wording wherever the catalogue provides one.

Right now Translator::translate ignores the count. It looks the source text up in its table and returns the result, which is null for an unknown key so that Qt falls back to the source. The only translator ever installed is our catalogue translator, chosen by translatorFor. Nothing translates Qt's own strings, so standard dialogs and buttons stay in English whatever language is set.

For plurals I'd rather not pull in Qt's numerus machinery or .ts files for a handful of entries. The catalogue can carry a second entry whose key is the plural key plus Catalogue::SingularSuffix. When n is 1, translate tries that key first and uses it if it is non-null. Otherwise it falls back to the plain key. This covers every case: counts of 0, 2 or -1, and entries without a singular form, all keep today's behaviour. Chinese has no plural distinction, so the Chinese tables probably just repeat the text in the singular entry. That sharing breaks the test that looks every entry up by its Simplified text and expects its own text back, so that check must skip singular-suffix keys.

For Qt's texts I'll compile qtbase_zh_CN and qtbase_zh_TW into a resource under :/qttranslations and call Q_INIT_RESOURCE in the constructor, which the build setup still has to provide. A new member m_qtTranslator holds the loaded translator. installQtTranslator removes and deletes any previous one, installs nothing for English, and otherwise loads the matching file. If the load fails it quietly does without. Both setLanguage and useLanguage call it before installing the catalogue translator. Qt asks the most recently installed translator first, so our catalogue wins for its own keys. Everything it doesn't know returns null and falls through to Qt's translation.

Tests should check that a count of 1 gives "round" while counts of 0 and 2 give "rounds". They should check that a count of -1 picks the plural "Selected: %1 files…". They should check that ColFile with a count of 1 still gives "File". Under Simplified, the result should simply equal the table entry. The header needs the new member and the new method declared.